When an FTP server accepts an upload with 150 but refuses it straight away (for example 552 Quota exceeded), InternetWriteFile keeps reporting success. The refusal only shows up when the file handle is closed. The first write after such a refusal should fail with ERROR_INTERNET_EXTENDED_ERROR and make the server's reply available. That way callers stop sending data early instead of learning of the failure only at close.

Today FtpFile::Write checks m_final, which holds a final reply it already knows about. If that reply is there, Write records it with SetLastResponse and fails with ERROR_INTERNET_EXTENDED_ERROR. Nothing in Write looks at the control connection for a reply that has arrived but has not been read yet. So a 552 that the server sends right after the 150 sits unread. Write keeps buffering and flushing until the handle closes, and only then does the refusal come out. I want Write to take a quick look at the control connection, without waiting, and report a refusal that is already waiting. Presumably CheckControl does this job. Doing the look on every call would add a poll per small write, so I only do it when m_end is 0, which means once per buffered block, before any bytes go into it. Blocking on the control socket is not an option, because a working transfer normally has no reply until the data is finished.

The test has the fake peer send "150 Send it.\r\n552 Quota exceeded.\r\n" and then wait for the client to close. The first InternetWriteFile should fail with ERROR_INTERNET_EXTENDED_ERROR. LastResponse should be exactly the 552 line. Closing the handle afterwards should still fail with the same error, not succeed now that the refusal has been reported. I still need to check that CheckControl stores the reply so the close path reports it again.